The party scripter tests no longer match how the interpreter is driven. They start a list on the global scripter and then call UpdateMain on that same global, but the scripter is being split: the global keeps the list stack, waits and flags, and running frames goes through the test rig. These tests need to run event lists the new way while checking exactly what they check today: variables, switches, timer, gold, items, party and actor changes, level-up lines and game-over. The suite should build and keep guarding the party commands after the split.

In this file most tests run event lists through a small helper, RunList. It starts the list on RuxgScripter with event id 0, calls RuxgScripter->UpdateMain() once, and asserts that the scripter is no longer running. Two tests also bypass the helper. LevelsGainedQueueTheirLinesWhenShown and NobodyLeftWhoCanActEndsTheGameInTheFieldOnly call StartList and then RuxgScripter->UpdateMain() directly. So the global object both holds the state and runs it.

That is what has to change. The scripter is becoming a plain state object: starting lists, IsRunning, WaitingForKey and the frame stack stay on it. Running a frame goes through the rig, which hands out a runner for the main interpreter and also one for a parallel state. The other test files are moving the same way. Their helpers take the rig, and they call rig.Main().UpdateMain() and rig.Main().Step(). This file has to follow, or it won't build once UpdateMain leaves the state.

The least intrusive fix is to give RunList the rig as its first parameter, by reference, and have it call rig.Main().UpdateMain(). Every test here already builds a local TScripterRig named rig, so every call site can pass it. I considered having the helper find a rig on its own, through some global or static current rig. That would hide a dependency the tests should state openly, and it would not match the map and core scripter tests, whose helpers take the rig. StartList and the IsRunning assertion still go through RuxgScripter. Those calls belong to the state, so only the stepping moves.

I need to check a few edge cases. ChangeVariables and ChangeSwitches build a fresh rig inside each case loop, so the rig passed in must be that inner one. The name shadows nothing else, so this is fine. RandomOperandsRollPerTargetWithinEitherOrder runs the list 200 times on one rig, and the runner it gets must be usable again each time. OperandsFromTheTroop expects a std::runtime_error carrying Msg::kInvalidMonsterChara to escape RunList. The runner must not swallow it, and the try/catch around the call stays as it is. The ASSERT_FALSE inside a void helper still only leaves the helper on failure, as before. KeyInputWithoutWaitingReadsHeldKeys reads RuxgScripter->WaitingForKey afterwards, and that flag should still live on the state. The level-up test builds its own message window with rig.draw, rig.input and the rig's other parts, and it calls RuxgScripter->UpdateMain() directly. The game-over test does the same inside its loop, so I update both of those direct calls too.

The longer call makes several multi-line Script literals reflow, in TimerGoldAndItems, PartyAndActorCommands and the level-up test. I keep the commands and comments identical and only let the formatter re-indent. In TimerGoldAndItems the two ecChangeGold commands end up on separate lines. That is layout only, and the order of commands does not change.

I add no new expectations. Every EXPECT and ASSERT stays as it is, so these tests should pin down that splitting state from execution changes no behaviour. That covers the operand sources, clamping of huge ranges at kMaxVariables and kMaxSwitches, timer and gold arithmetic, the item cap, the party and actor commands, the silent versus shown level-ups, and game over only in the field scene. If any of them moves after the switch to the rig's runner, the split has changed behaviour, not just where UpdateMain lives.